The "no colour" value 0xFFFFFFFF is spelled out separately in several places: the HTML report, the view's cell colouring, and the colour table's shade helper. The same goes for the header-row code and the table box style bits. I want each meaning defined once, next to the code that owns it, so the copies cannot drift apart and readers can tell what the magic numbers mean.

Right now the HTML report keeps its own kNoColor of 0xFFFFFFFF in its anonymous namespace. appendRule skips the background or color declaration when a value equals it, and writeHead passes it for the text of the del/ins rules and for the ".f" rule. The view holds an identical private copy for cellColor, and strongerShade has a local one. All of them express the colour table's notion of "unset", so the constant belongs in the settings header beside CColorTable and strongerShade. I can then reword strongerShade's comment to refer to it. The report, the view and strongerShade should all use settings::kNoColor. A shared utility header would be a worse home, because the meaning comes from the colour table itself.

The same cleanup applies to the header-row code 0xFFFFFF, which is duplicated in the view and the table box. It should live once in grid's table box messages header, and the includes of that header need adjusting. The view currently compares a uint32_t cast of the row against the code. With a shared int constant it can compare the row directly, and the table box's packCell already passes it as an int. The box style can be written out as named flag bits, which needs a check that they combine to the old 0x10B0123E value. For tests, the report's CSS for each state, including the del/ins and ".f" rules, should stay byte-identical, and unset colours should still be omitted.